The command table and window launcher sit in the core library, but they must include the header of every window in the program. Forms in masters, components and rate analysis that open another window by name must therefore pull in the whole command table. The rate-analysis form also reaches for the main MDI window directly. Core should depend on no window module. Forms should still open each other by name, and commands should still reach every built window.

Right now `commands` holds two things. One is the menu/toolbar/help table. The other is the window launcher: `built`, `openWindow`, `setOpener`, `resetOpeners` and `notAvailableText`, backed by a static `builtWindows()` map plus `extraOpeners()` for tests. Because `builtWindows()` names every form, core includes components-, estimate- and masters-level headers. Forms that only want `openWindow` inherit that cycle. I'll move the Commands files to app, and the window headers that lived in core go to admin and app. The name-keyed opener registry moves into a core header that knows no window. App then installs its table into it through one call.

`builtWindows()` can return its map by value, since it is only handed over once. Forms then include the core opener header instead. `RateAnalysisForm` uses `ui::mainForm()` instead of `ui::existing<MDIMain>()`. It still calls `commands::notAvailableText()`, so that text probably has to be declared in the core header.

Nothing installs the windows by itself anymore. Every test fixture must call `installBuiltWindows()` in SetUp, and the application startup needs a look for the same call. Tests should confirm that a command reaches its window after installing. They should also confirm that an unknown name still gives "Not available in this version". I still need to check that the new registry keeps the override-and-remove behaviour `setOpener` had.